Every velmora command that opens the diary (import, add, merge, search, export and the rekeying ones) repeats the same steps: read --passphrase-fd, enter --folder, prompt for the passphrase and open the diary. This duplication makes the steps easy to get out of order or to handle failures differently. The commands should share one opening routine that behaves the same everywhere, so future fixes happen in one place.

Today RunImport calls PassphraseSource to parse --passphrase-fd, then EnterFolder, and returns kExitError if either fails. It then builds a PassphraseInput from the fd and calls OpenDiary, which reports failure through an error string that the caller passes to Fail. The other commands repeat this same block almost word for word. A smaller cleanup would keep all three helpers and only wrap them. I would rather fold them into a single OpenFolderDiary that takes the arguments, mode, session and a PassphraseInput to fill in, and that reports its own failure. EnterFolder then becomes internal. PassphraseInput needs a default constructor (fd -1) so callers can declare it before the fd is known.

The passphrase callback captures the helper's locals, including inputError, so it has to be cleared from the session once Open returns. Otherwise a later Save could call a lambda that points at dead stack variables. Import still needs its own error string for later steps. Search and export no longer need one. The order stays as before: the fd is checked first, then the folder is entered. Tests should cover a bad --passphrase-fd, a missing folder, and a wrong passphrase read from a descriptor. They should check that each gives the same message and exit code as before.